In diagrams with many points, the field names and line labels are drawn over the markers. Their white halos then cover and hide data points. Labels should stay readable against the lines, but no point should ever be obscured by a label or its halo.

Today drawDiagramSvg writes the markers group first and the field-names group after it. Each label carries a paint-order="stroke" halo so it stays legible over the markers. The test ManyPointsGetSmallerFainterMarkers pins that order: the markers group must appear before the field-names group. The cost is that every halo erases whatever points lie under it, and with many small, faint markers that loses data. I want the opposite order. The labels keep their halo so they still stand out against the diagram lines, but the markers come later and therefore sit on top.

A halo drawn under the markers no longer shields the label from them. So line labels should be moved clear of the markers, the frame and each other, with a leader back to their line when they are moved. Fixed field names stay at their centres.

This requires drawDiagramSvg to collect the markers into a separate buffer, record their positions as obstacles, and emit the buffer after the labels. The test should now check that the markers group follows the field-names group, and that the stroke halo is still present.